Several test files still build QStringList values from bare string literals, for example the expected window captions and the "Time Left" descriptions in the accessibility tests. These rely on implicit conversion from const char*, which breaks under a build that disables ASCII-to-QString casts. It also does needless runtime conversion. The tests should compile cleanly with those casts turned off and keep checking exactly the same text.

In tst_accessibility, every_window_is_announced_by_its_role_and_caption fills a QList<QString> from a mix of real QStrings and plain literals like "Start the QUIZ". the_time_left_changes_the_caption_but_not_the_name compares descriptions against a QStringList of plain "Time Left: …" literals. Each of these literals goes through QString's implicit const char* constructor. That is the conversion a no-cast-from-ASCII setting forbids, and it probably triggers warnings today. I will wrap each literal in QStringLiteral. That is the form these tests already use elsewhere, for example QStringLiteral("quitquiz") and the expected title with "Time Left: 29.8 min.". The text stays byte for byte the same, so the comparisons mean what they meant before.

I prefer this to a u"..."_s literal operator because it matches the surrounding style and needs no new using-directive. The same sweep has to cover the other test files that build QStringList from literals: the time-limit, whole-session, window-caption, finalscore, run-rules and start-up tests. An empty "" entry is better written as QString(). Arguments that stay plain const char* in the data rows, such as the typed or detail columns, are probably fine for now but still need a check. No new test is needed. The existing QCOMPAREs on the caption list length and on each caption and description already pin the behaviour down.